When a burst of board requests on the collector is rolled back, for example when the database server ends it to break a deadlock with another program, the burst must be carried out again cleanly. Log lines from the lost attempt must not appear, because that work never happened. Boards told "done" must find their rows. Two collectors must not deadlock each other over the same boards.

Today carryOut opens its Transaction at the very start of the runUnit lambda and writes the journal inside it. Log lines that handlers emit go to the log straight away. So if the server kills the burst's unit as the lighter side of a deadlock, runUnit runs the lambda again, but the log already tells of assignments that were rolled back. The hub now holds such lines while a transaction is open. That means the road has to say what happens to them: drop them on entry to each attempt, since a lost connection may leave some behind; drop them in the catch; and release them only after unit->commit() succeeds.

I also take per-board named locks through ExchangeJournal::BoardLocks before opening the transaction. The names are sorted, so two collectors always take them in the same order. The locks cover earlierReplies and the journal write, and the destructor releases them after commit. A test should drive a real deadlock on MariaDB and check that every board answered "done" has its rows.